The session code that runs module SQL and loads result rows into Buckets still calls SQLite directly: it holds raw statement handles, steps them itself, and passes SQLite's integer result codes around. The rest of the database host is moving to a single engine interface, so this code is now the part that keeps the session tied to SQLite. It should work purely through that interface, with no change in behaviour. Multi-statement scripts, comment-only tails, loading into a bucket, result sets, stored procedure calls and error reporting must all work as before.

Right now `RowSource::Next` returns a bare SQLite int: `SQLITE_ROW`, `SQLITE_DONE`, or some failure code. `StmtSource` fills its column list from `sqlite3_column_name`, `sqlite3_column_decltype` and related calls, and reads each cell with `ColumnValue`. `RunStatements` walks the script by calling `sqlite3_prepare_v2` in a loop and moving a `const char*` tail forward. `Load`, `RunToResults` and `CallProcedure` all compare against SQLite constants and hand the raw rc to `Fail` or `FailText`. Other parts of the host now go through the connection and statement wrappers and no longer map SQLite codes themselves, since `CodeFromSqlite` is going away. So this file has to stop using SQLite types and constants as well.

I'm changing `Next` to return the three-state step result: `kRow`, `kDone` or `kFailed`. A step only needs to say which of those three happened. When it fails, I get the real code from `s->conn->ErrorCode()` and pass that to `Fail`, as the other callers in the host already do. I could have made `Next` return a `DbCode`, but that loses the row/done difference `Load` depends on. Keeping the SQLite ints and translating them at each call site would leave the dependency in place, so that's no better. In `Load`, the old check "neither row nor done" becomes "equals `kFailed`". With only three states these mean the same thing. `ended` still means the source reported its end. `SetSource` only changes its return type. `StmtSource` now takes its columns and cell values from `DbStatement::Column` and `Value`. That should give the same four column fields the old code built, though I still need to confirm the wrapper returns empty strings where SQLite gave nulls.

`RunStatements` is the delicate part. The connection's `Prepare` reports how many bytes it used, so I'll work on a `string_view` and drop that many bytes from the front after each statement. I clamp with `std::min` in case the engine reports more than is left. If the prepare produces no statement (only blanks or a comment), I continue. But if it also used zero bytes, I have to break out, or the loop never ends. The read-only shortcut and the "finished" flag stay as they are. A result-returning statement handed to `onRows` is not stepped a second time if `onRows` marks it finished or it is read-only. The callbacks in `LoadCommand` and `RunToResults` now take a `DbStatement*`.

Elsewhere in the file, `Translate` now receives the session, probably so it can use the connection's dialect. I need to check that every other caller of `Translate` is updated. Stored procedures are now called with the connection by reference and return a `DbCode`, so `CallProcedure` compares against `kDbOk`. Every registered procedure must follow that signature. The procedure helpers for query and prepare are being moved over at the same time.

I also need to check `Fail`'s signature. It is now given `DbCode` values, both from `Prepare` and from `ErrorCode()`. If it still expects a SQLite int anywhere, or still maps one, that needs fixing. The message text presumably comes from the connection's error text, so nothing changes there.

Tests should cover these cases:
- A script of several statements, including a select, an insert, and a trailing comment or whitespace, which must run each statement exactly once and then stop.
- A script that is nothing but a comment.
- A load where the read-ahead for undecided column types reaches the end early.
- A load that fails partway through, which must report the engine's real error code, for example a constraint or busy error, and not a generic one.
- `RunToResults` returning several sets.
- A stored procedure failure, whose message must still include the procedure name.